In the music-run test helper, the walk from the extras menu into one of its screens is written out twice, once for the music room and once for the picture book. Each copy waits for the extras menu, lets it settle, clicks the screen's button, waits for the target mode, parks the mouse off-screen and runs past the enter fade. The two copies differ only in the button height and the target mode. The walk should live in one place so any later timing or cursor change is made once and cannot drift between the two uses.

Inside RunMusic I already have small lambdas such as click and runUntil. Both routes into a screen use them the same way. Each waits up to 40 frames for kOmakeMode, runs 20 frames, clicks at x 400 and a given y, and waits up to 40 frames for the target mode. It then moves the mouse to (-5, 700) and runs 15 frames. The music room uses y 400 with kMusicMode, and the book uses y 450 with kBookMode. I'll add one more lambda next to runUntil, taking the button's y and the mode, and call it at both places.

Only y varies, so x stays fixed at 400, which matches both buttons today. The calls stay in the same order, so the frame counts and timings are unchanged and the later pixel samples and the IsAvailable check should see the same state. The EXPECT_TRUE checks move inside the lambda. They still report failures but no longer stop the run early, which is the same as now because they were EXPECT, not ASSERT.

The click that reaches the extras menu stays outside the lambda at both sites, since the source screen differs: the title screen at (400, 450) and the back button at (720, 556). No new test is needed. The existing run's results serve as the check that the behaviour is unchanged.